When a PDF export cannot create or write its file, the error shown embeds the raw reason text Qt reports, which is probably in English or vague inside an otherwise French sentence. Users should get a clear reason in French, worded the same way wherever file errors appear.

In PdfSurface, startDocument builds "Le fichier PDF « %1 » n'a pas pu être créé : %2" and finishFailure builds the matching "n'a pas pu être écrit" message. Both fill %2 with writer_->file.errorString(). That string comes from Qt and the system, not from our own wording, so it probably clashes with the French around it. Patching the text at each call site would scatter the same translation logic. So I am adding one shared helper in platform, FileReason::of, that takes the file and returns a French reason. Both PDF messages, the scenario window's PDF export, the fdp reader, textfile's readAll and writeBytes, and appfolder's copyWhole will all use it.

One edge case matters. The reason has to be read before cancelWriting, because the cancel probably replaces the error with its own. writeBytes already reads it first; copyWhole does not yet, so it needs reordering. Here, the commit failure is read straight after commit, so nothing comes between. A test should point the PDF path into a directory that does not exist and check that the message ends in a French reason rather than Qt's text.